The tray menu probes for a system tray and builds its icon as soon as it is constructed, while the main window is still being built. That probe costs a round trip to the display server and delays the first frame. Tray setup should wait until it is asked for, ideally after the window first appears, and should not run twice.

Today the TrayMenu constructor ends by calling trayAvailable(). If a tray is found it calls createIcon(), and if not it starts m_trayPoll so that lookForTray keeps checking. All of this happens inside the Pathmere constructor, before anything is shown. The test wants the availability probe untouched until the first frame, so I'm moving that branch into a separate start() method. The constructor will only set up the poll timer and its connection.

start() can be reached more than once, for example from whatever triggers it after the first expose, and perhaps again later. So it returns early when an icon already exists or when the poll is already running. That stops it from creating a second icon or restarting the timer. When no tray is found I'll log a LogMajorMsg that we're looking for one, because the wait is now easier to miss. The caller is probably the new WindowPresence, and it still needs checking that start() is called after the first frame. The test should pin down three things: trayLooks stays at zero before show, it becomes positive after exposure, and close() hides the window once the tray is there.